The mid/side effect describes its three parameters (mid gain, side gain, encode) in several places that must agree by hand. Names, labels, the dB range and the host-value mappings are spelled out separately in the effect and again in its editor, which repeats the captions and the ±12 dB bounds. I want each parameter described once, in a form other effects can share, so the effect and editor read from it. Stored host values, displayed text and audio behaviour must not change, because existing sessions and presets depend on the current rounding.

Today msgrid keeps three separate atomics: midGain and sideGain as linear factors and encode as an int32. Each of setParameter, getParameter and getParameterDisplay switches on the index. Names and labels live in local static arrays. The gain mapping is done by gainFromHost, which computes (value − 0.5) × 24 × 0.05 as an exponent and raises 10 to it once in double. hostFromGain goes back through decibelsOf times a 1/24 constant that is rounded down to 0.041666664f. The editor separately hardcodes the "mid gain" and "side gain" captions and the −12/+12 display bounds. Nothing ties these together, so changing one means finding the others.

I want a single table of parameter descriptions in the header. Each row gives the name, label, minimum and span, a mapping kind, a display kind, and for the gains the host-per-decibel factor. The 1/24 constant moves into the class as kHostPerDecibel with its exact value, because stored host values have always used it and any other rounding would shift recalled settings. The state becomes one array of atomics indexed by parameter, holding each value in the table's own units: linear gains starting at unity, and encode as 0 or 1. With that in place, getParameter, the name, label and display calls, and the store in setParameter all collapse to a bounds check plus a table lookup.

I could instead keep the per-field atomics and only pull the strings into a table. But then the mapping would still live in ad hoc functions and the editor would still need its own bounds. The vectorgram display parameter is moving to the same kind of description, so a shared shape is worth having. I keep gainFromHost and hostFromGain as static wrappers over the mid gain row, since other code or tests probably call them. decibelsOf goes away, and I still need to check that nothing else uses it.

The edge cases matter more than the restructuring. When sanitizeParameter rejects a value, a known index still reports its standing value to the editor and an unknown index reports 0.0f, as before. Unknown indices still give −1.0f from getParameter and "ERROR" from the text calls. Encode used to switch on only when the value is strictly above 0.5. The table's switch mapping has to keep that, so 0.5 itself stays off, as the header comment states. processReplacing now tests the float unit against 0.0f, which is only sound if the encode mapping yields exactly 0 or 1. The gain display has to stay float text of 20·log10 of the gain, and encode has to stay integer text.

The editor then reads its caption and display bounds from the row: max() for the top and min for the bottom. That makes the dB range come from one place. The unit string "dB" on the slider is still set by hand, which I can leave.

Tests should pin the numbers rather than the structure. Host 0.5 should map to a gain of exactly 1.0, 0 to −12 dB and 1 to +12 dB. getParameter after setParameter should return the same host values bit for bit as the old formulas across a sweep. Encode should be off at 0.5 and on just above it. The display and label strings should be unchanged. A NaN or out-of-range set should leave the stored value alone, and out-of-range indices should still give −1 and "ERROR".